The terminal output view gives screen readers nothing useful. Assistive tools can't read the output as text or follow a caret or selection through it, and they aren't told when new output arrives. We want the view to present its retained output as one continuous text: lines joined by line feeds, with stable character positions that map to and from points in the buffer. This has to stay fast with long scrollback and keep working as old lines are trimmed from the front. Blind and low-vision users currently cannot use the terminal at all.

The buffer keeps one record per line. Each record holds the raw start, a cumulative `rowEnd` (kept only for finished lines), the start style, a `simple` flag and the line's own `length`. Rows are already counted cumulatively, with `m_rowBase` absorbing whatever `dropFront` discards. That is why mapping a row to a line is a binary search. Characters have nothing like this. To turn a flat character offset into a `Point`, or back, I would have to add up line lengths from the front on every query. An accessibility interface asks for offsets constantly: caret, selection, text ranges, announcements of new output. A linear walk over a large scrollback on each of those calls is not acceptable.

So I mirror the row scheme. Each `Line` gets `characterEnd`, the number of characters up to and including that line, counting one line feed per line. Like `rowEnd`, it is only meaningful for finished lines. A new `m_characterBase` plays the role of `m_rowBase` for characters. The separate `length` field goes away. Keeping both a per-line length and a cumulative end would just be two values that can disagree, and the length follows from them: `characterEnd - characterStart - 1`, where `characterStart(0)` is the base and every later line starts at its predecessor's end. `countRows` then uses this derived length for simple lines.

In `finishLine`, the line's end becomes its start plus the text size plus one for the line feed. Freshly appended lines get a placeholder end of 0, since the current line's length is always read from `m_current` instead. In `dropFront`, when whole lines go, the base jumps to the dropped line's `characterEnd`. When the cut falls inside the first line, that line's `characterEnd` stays put. The base instead moves forward by the old length minus the remaining shown text's size, so the derived length shrinks correctly. For that I have to read `length(0)` before the base moves. I also rename the local raw span to `rawLength` so it doesn't shadow the new helper.

The queries are simple once this is in place. `characterCount` is the current line's start plus its text size, minus the base, so it has no trailing line feed. `offsetOf` returns 0 for points in dropped lines and the full count for points past the end. Otherwise it clamps the index to the line's length. `pointAtOffset` runs `upper_bound` over the finished lines only, excluding the last record because its `characterEnd` is a placeholder. It clamps negative offsets to 0, then clamps the index within the found line. An offset equal to a line's start plus its length lands at the end of that line. One more lands at index 0 of the next line, which is the behaviour I want around line feeds. Exposing the base as dropped characters lets callers compare offsets taken at different moments.

The header needs the new members and helpers. The view also needs an end-of-output point, so that a caret can start at the end and keyboard selection can move from there. The view and the announcer build on these, but the buffer change stands on its own.

Tests should check several things. `offsetOf` and `pointAtOffset` should round-trip across line boundaries, including the line-end and next-line-start cases. `characterCount` should equal the length of the full text between the first point and the end point. Out-of-range and negative inputs should clamp. After a whole-line drop and after a mid-line cut, the offsets, the derived lengths and the dropped-character count should all stay consistent, including for non-simple lines whose shown text differs from their raw span.